When the command line runs with --yes, it cannot reliably tell which yes/no question it is being asked. It goes by the text, and that text carries numbers and names. A lock conflict whose wording reads like the repair question could get answered Yes. So could a prompt to create a directory, define a company or delete one. Under --yes, the start-up, repair and undo questions should be answered Yes and every other question No. The decision must rest on which question it is, never on its wording.

The Dialogs interface has AskForYesNo take only the text. It forwards that text to AskQuestion with a flag saying whether it is the technical-support question. A front end that answers on the user's behalf has nothing but the string to go on. The interface is gaining a Question enum, and AskQuestion now takes it. AskForYesNo now needs the question passed alongside the text, so every caller has to name its question. In this file there are four such prompts. ValidateEntryDirectory and ValidateTemplateDirectory ask kAskCreate when the directory is missing. CompanySelection::Select asks kAskUndefined for a row with no directory. CompanySelection::Delete asks kAskDelete before removing a row that has a name or directory.

I could keep a text-matching table in the CLI, or add one bool per question. Both are fragile. Text changes with translations and embedded values, and bools multiply. An explicit enum value at each call site makes the CLI's mapping total and independent of wording. So I tag the two directory prompts kCreateDirectory, Select's prompt kDefineCompany and Delete's prompt kDeleteCompany. The text arguments and the logic around them stay as they are. Under --yes, all four now get No. A missing directory is not created silently, an undefined row is not opened for editing, and a row is not deleted.

Other callers of AskForYesNo elsewhere, such as the lock-conflict retry in the access layer, probably need the same treatment. The test doubles, including RecordingDialogs, need their AskQuestion override updated. A test should feed the same repair-like text with each Question value to CliDialogs with yes set. It should check that only kTechnicalSupport, kFix and kUndo come back Yes, and that the printed title and "-> Yes"/"-> No" follow the question, not the text.